Two problems with printing forms. First, a form sent straight to the printer with several copies opens the printer dialog once per copy, and a cancel there stops the rest. The user should see one printer dialog and get all the copies, each one recorded in the history. Second, a form's title (the preview caption and the saved PDF's name) should come from its layout's own title, which is Persian and specific to that form, not from a separate per-row override or text cut out of the request row.

Right now `FormFrame::print` loops `copies` times. Each pass calls `m_ctx.ui->printReport(r, after)`, it stops at the first call that doesn't return `Ui::Printed`, and it returns how many copies completed. Every call is its own print job, so the user gets a dialog for each copy. I'll hand the copy count to `printReport` so the UI opens one dialog and prints every copy in one job, and the `afterPrint` callback writes a print row for each copy of a completed job. That means `print` returns `void`, and the `printReport` signature and any callers that used the returned count need to change too. Each of those still needs a look. The forms test should check that a three-copy row makes one print call reporting 3 printed, with one request row and three print rows in the history.

On titles, `formTitle` picks `row.title`, or else strips "مشاهده " from `viewText`, or else leaves the layout's own title. That guessing goes away along with `FormRow::title` and the `setTitle` call in `run`, so each layout's title becomes the form's title. The layouts then have to carry Persian, form-specific titles. The report test should confirm that every form title is Persian and that no two forms share one.